When the game quits, it ends the process on the spot and no destructors run. A game record still being written can be cut short, and the lock file stays in the data folder. On a shared folder, that stale lock blocks the game on other computers. Quitting should finish pending record writes and give the folder back first.

Today `Uscita::terminaSubito` is the only way out. The UI holds a `UscitaQt` that ends the process at once, and `Gioco` hands it to the rules. Nothing runs before that: the writers `scrittore_` and `scrittoreProgressi_` may still be busy, and `UnaSolaPartita` never unlocks. The lock comment even counts "quit on the spot" as a way to leave a stale lock. A dead local pid gets taken over, but a copy on another computer can't be checked for life, so a shared folder stays stuck. I don't want to change each caller or turn the quit into a normal unwind. Instead I'll wrap the real exit in an `UscitaOrdinata` decorator. It runs registered steps once, in order, then delegates. If a step itself asks to end (a failure), the `uscendo_` flag sends that straight to the real end and avoids recursion. Because `terminaSubito` is `[[noreturn]]`, an `std::abort` covers the unreachable return.

Registration order matters. `Gioco` registers the writers' `attendi` in its constructor, and `main` registers `unaSola.rilascia()` afterwards. So records finish before the folder is released, which fits the comment on `primaDiUscire`. `Gioco` needs `primaDiUscire` to expose this, and the stale comment on the lock file must drop "quit on the spot". I'll add a test that starts a child copy with a quit-on-the-spot mode. It should check for a normal exit and confirm the lock file is gone.